When the pair source broker starts its thread, the thread body copies the two FIFO names and the endpoint id before calling into the broker. Those copies allocate heap memory at the very start of the thread, before its contained, allocation-free part begins. The body runs only once, so it should hand its own stored strings onward without allocating.

In qoalpha09_pair_source_broker_start, the std::function body is built before any pipe exists and captures left_fifo, right_fifo and endpoint_id by copy. A lambda that is not mutable makes its captures const. So when the body calls run_pair_source_broker_thread, those strings are copied again on the new thread. For names longer than the small-string buffer, that is a heap allocation on the thread, before its contained part starts. Since the body runs exactly once, the captured copies can simply be moved out.

I'll use init-captures (left, right, id) and mark the lambda mutable, then std::move each string into the call. This keeps the allocation on the starting side, where the capture copies are made up front. I need to add <utility>. I still need to check that run_pair_source_broker_thread takes these strings by value, or by rvalue, so the move actually lands. If it takes const references, the copy just happens deeper in. A test could check that the thread allocates nothing between entry and its contained section when the FIFO names are long.